In the Word export, a position's heading and card line can land at the bottom of a page while the card's picture or explanation starts on the next one. The heading and card line should stay on the same page as what follows them. Supporting this means every Word document backend, including the one that builds the document as RTF, must be able to mark whole paragraphs to stay with the next paragraph and carry that into its RTF output.

RtfDocument keeps one Format per character, with paragraphs ended by '\r' marks, and the document's last character is always a mark. ToRtf groups runs of characters with equal Format and writes bold, size and colour in each run's header. There is no paragraph-level property yet. Keep-with-next belongs to a whole paragraph, as Word's ParagraphFormat.KeepWithNext does. So I store it as a flag on the Format of every character in the paragraph, mark included, rather than adding separate paragraph bookkeeping. Equal formats then still merge into runs, a change of the flag splits a run, and ToRtf only needs to append \keepn to the run header when the flag is set.

To set it, I clamp start into the document and walk back to just after the previous mark. I clamp end - 1 to at least that point and walk forward to the next mark, which always exists because the document ends with one. An empty range still affects the paragraph it sits in. A range ending right after a mark does not reach into the following paragraph. The range class gains SetKeepWithNext, forwarding to this, and the recording test double needs the method too. Tests should check that a mid-paragraph range flags the whole paragraph and its mark, that a range ending exactly at a mark leaves the next paragraph alone, and that ToRtf emits \keepn only for flagged runs.